Today `corvane-bank build` clears the bank's folders (TestSets, QuestionSet, Refs, FigFiles, History) under OUT and then writes the new ones straight into place. If a write fails partway, for example because the disk is full or OUT is read-only, the old bank is already gone and only a half-written one remains. The wanted outcome is that a failed build leaves OUT exactly as it was. The error message should then say that nothing was written, and the help text should promise this behaviour. A broken bank is worse than a stale one.

Right now `WriteBank` calls `fs::remove_all` on each folder in `kBankFolders` before writing anything. Then it builds a `BankWriter` on `DataRoot(out)` that writes each file straight to disk. An exception from any write propagates up to `BuildCommand`, which prints the message and returns `kFailure`. By that point the old folders are already deleted and the new ones are incomplete. The source is validated before this step, so source mistakes cannot cause the damage. Only I/O failures during the write itself can.

The other commands are moving to a shared `FileTransaction`: extract, mask, import and `ReplaceFile`. Build should use the same one rather than its own scheme. Extract's old approach suggests an alternative: write into a fresh sibling folder and rename it into place. That fits extract because it produces one folder. Build, though, replaces five folders under OUT and must leave every other entry in OUT alone, so a single rename of OUT would not work.

So the plan has three parts:
- Create a `FileTransaction` and call `ReplaceFolder` for each bank folder instead of removing it.
- Hand `BankWriter` a callback that sends each file through `transaction.Write`.
- Call `Commit` only after `WriteDisabledList`.

This probably means `BankWriter` needs a constructor that accepts a write function; I still need to check that it exists in that form. Any exception thrown before `Commit` leaves OUT untouched, assuming the transaction cleans up its staged files when it is destroyed. That cleanup needs a look in `FileTransaction`.

The error line gains ", nothing written", matching extract and `ReplaceFile`. The help text changes to explain that the new folders are written beside the old ones and take their place together, so a failed write leaves OUT as it was. Edge cases to keep in mind:
- A folder that did not exist before the build.
- OUT itself being newly created.
- A failure during `Commit` itself, which only the transaction can make all-or-nothing.

Tests should pin down the following:
- A build into a read-only OUT, or a forced write failure, leaves the old bank folders byte-identical and other files in OUT untouched.
- The failing run prints "nothing written" and returns failure.
- No stray staging folders remain after the failure.
- A successful build still produces the same bytes as before.